The extended fitter can only sum the propagation steps into one dim-column embedding, with each weight scaling its step. Users who want the individual hop representations side by side, each weighted step as its own block of dim columns, have no way to get them. The only option today is to run one fit per weight, which repeats the propagation each time. I want fit_csr_ext to accept combine='concat' next to the default 'sum'. It should lay the non-zero-weight terms out side by side. It should keep working with columns, direction='both', l2 normalization and block_columns. work_matrices should also accept combine, so callers can still plan memory.

fit_csr_ext has one way to lay out the embedding. There are dim columns per direction, so total is dim, or 2 * dim with direction='both'. convert_options reads direction first because that decides what `columns` indexes. It caps dim at 2**62 for 'both'. The l2 check accepts only ranges that cover each touched direction whole. With 'both', that means start is 0 or dim, stop is dim or total, and the range is non-empty. work_matrices is a METH_O function that takes only the weights.

I need to add a "combine" keyword at slot 18 and parse it first, alongside direction. Under 'concat' the width of one direction becomes dim * terms. terms comes from count_terms, the core's count of weights that accumulate, where NaN counts and -0.0 does not. The result is then doubled for 'both'. Validation has to use the same count the core uses, or the Python-side bounds drift from total_columns. The overflow guard generalises to copies = terms * (both ? 2 : 1): reject when dim > 2**62 / copies. The 'sum' message stays as it is, and 'concat' gets its own message. convert_columns needs a concat flag so the error text names dim * terms.

The l2 rule gets simpler once I see it uniformly. l2 scales a row over the dim columns of one term, or of one direction under 'sum'. So the range has to fall on multiples of dim: start % dim == 0, stop % dim == 0, and start < stop. For 'sum' with 'both' this gives exactly the old set of ranges, so I can drop the branch. dim == 0 or total == 0 must pass, because the modulo would otherwise divide by zero. total is 0 with 'concat' and no non-zero weights. The block_columns check under l2 becomes min(width, dim) in every case. Under 'concat', block_columns counts columns of X0 per propagation chain, and each chain writes those columns into every term. So a block of dim is enough even when the range spans many terms. The old 'out' case compared against width alone. With the new normalization rule, width is a multiple of dim, so the minimum is dim unless width is 0.

The width computation in fit_csr_ext_body has to use the same product, dim * terms * (both ? 2 : 1). Otherwise the out shape check would be against the wrong width. The alternative is to ask the core's total_columns for it. But these bindings already work from settings rather than a FitParams, so I recompute it with count_terms. That keeps it consistent.

work_matrices needs a combine argument. Under 'concat' the core holds X(i), X(i+1) and the term being written. METH_O can't take a second argument, so I'll switch to METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords. The function pointer needs the usual cast through void(*)() to PyCFunction. combine defaults to 'sum' and reuses convert_choice, and convert_choice presumably treats a null object as the default. The docstring should say that width means the columns of one block, and for 'concat' the columns of the starting matrix.

Tests should pin several things. First, with 'concat', a full fit equals the per-weight fits placed side by side. A zero weight drops its block, and a -0.0 weight also drops out, while a NaN weight keeps a block. Column ranges are bounded by dim * terms, and by 2 * dim * terms with 'both'. l2 accepts term-aligned ranges and rejects misaligned ones. block_columns below dim is refused under l2. The overflow message appears when dim * copies exceeds 2**62. work_matrices(weights, combine='concat') returns 2 when the last non-zero weight is at index 1, and 3 when it is beyond that. Finally, the existing 'sum' behaviour and error text stay unchanged.